When `ddhost serve` starts the page's server, that server ignores the history choice made on ddhost's command line. It records the page's changes in the default place, or records them even when the user asked for no history. The server should accept `--history FILE|URL` and `--no-history` so the page follows the user's choice.

Today the server program's main_impl builds a CLI::App with `--library` and one required subcommand, declared by declare_serve and run by run_server. It has no option for history. Sessions probably copy history_settings() when they are built, so the server records wherever the defaults point. exec_server in ddhost already passes `--no-history` and `--history <where>` onward, and the server has to accept both. I bind the options straight to history_settings().where and history_settings().off rather than through locals. CLI11 fills them during parsing, before run_server builds any session. ddhost itself uses locals and a path check, and also makes `--no-history` exclude `--history`. Here the words come from ddhost, which already ran those checks, so I only add the include and the two declarations.

I still need to check where the page's request text for each record comes from, because ddhost sets `request` itself. A test should start the server with `--history FILE` and confirm a change lands in that file. A second run with `--no-history` should record nothing.